Inserting many records inside a transaction is slow. Each appended record and each journal entry costs its own file write, so a large batch makes thousands of system calls. Batched inserts should reach the files in far fewer writes. Crash recovery, rollback and commit must stay correct.

Today DoInsertRecord writes every record straight to the data file with WriteData, even when the insert is deferred inside a transaction. AppendJournal likewise writes each journal entry at once. Nothing a transaction's record describes reaches the file before the journal is flushed, so both kinds of write can wait. For the data, I will route the deferred case through block.dataCache.WriteLater. That gathers contiguous appends and writes them in one go, and it writes its bytes out first whenever a read or write through the cache overlaps them. The non-deferred path keeps WriteData. For the journal, AppendJournal gathers entries in a journalWaiting buffer while the block is in a transaction.

Every place that flushes the data file must first write what is waiting. When tookFreeSlot is set, the insert path called files_.FileFlush directly, and that call has to become FlushDataFile. FlushOperation, CommitTransaction and RollBack need the same. FlushJournal must write the waiting journal bytes, and the waiting data, before it flushes. RollBack is the tricky edge case. The waiting journal images have to be in the journal file before it is replayed. If writing them fails, I clear the buffer and return kJournalDamaged. CommitJournal drops whatever journal bytes still wait. Tests should cover a batch insert inside a transaction, reading a record back before commit, rollback after many inserts, and a failed write during an insert.